When building a game ends, the main window reacts in two separate places: one for the create-elements worker and one for loading a saved game. Each has its own copy of the message texts and its own reset rules, so the same failure can look or behave differently depending on how the game was started. One place should decide what the player sees and what happens next for every outcome. The low-colour display warning should also be reachable from start-up and from display-mode changes, using the shared message texts.

Today the window header declares workerReported(WorkerOutcome), loadedGameReported(WorkerOutcome) and outOfMemory(). Inside loadGameCommand a switch over LoadOutcome shows the unknown-format or out-of-memory message, starts workerPoll_ for Rotating, and calls workerReported(Finished) for Loaded. loadedGameReported resets the game with its picture when the worker did not finish, then forwards to workerReported. Create-elements starts the poll itself. So the same outcomes pass through two switches and three entry points.

I'll give the worker and the load path one outcome type, GameOutcome, and one handler, reportOutcome(outcome, path). The path is optional because only the format message names a file. Rotating also goes through it, which means starting the poll moves into the handler. Tearing the window back down after the engine drops a game, with or without its picture, goes into showReleasedGame. outOfMemory and loadedGameReported disappear. The prompt strings move into shared message texts, and FormatMessageText takes a list of values so the low-colour question can fill in width, height and bits per pixel. AcceptsLowColourDisplay is a free function because at start-up there is no parent window yet.

Tests should check several things. A rotating load and a rotating create both start polling. A failed worker after a load leaves no half-built game. Each failure outcome shows exactly one message with the right icon. The low-colour question fills its three numbers in order.